Every PDF with a text layer carries a ToUnicode map for the OCR font that covers the whole Basic Multilingual Plane, less the surrogates. That is one range for each of the 248 remaining high bytes, whether or not the words use them. A page of Latin text only needs two or three of those ranges. The map should cover just the code blocks the document's words actually use, so it comes out around a tenth of its size.

Today the font header's ToUnicodeCMap() takes no argument. It writes an identity range "<XX00> <XXFF> <XX00>" for every high byte except 0xD8 to 0xDF, because a range may only step its last byte. Objects() builds the ToUnicode stream from that fixed map. The builder calls Objects() as soon as the first page with words arrives, so the font's bodies are fixed before the later pages' text has been seen.

I'll give ToUnicodeCMap and Objects a bitset of 256 high bytes, defaulting to an AllBlocks() that matches today's output, so other callers keep working. The text layer marks the blocks it writes through an optional pointer in PageContent and StringCodes. Because the set only becomes known over the whole document, the builder has to reserve the font's object numbers up front and fill in their bodies when the document is written. For that it needs the object count, which I'll expose as ObjectCount = 6. Another option is to rebuild the font on each page, but that churns the objects. The page merge of image and words into one content stream needs checking separately. Tests should pin down that the default map still skips only the surrogate blocks and that a Latin-only document maps only its own blocks.